The header comment of this double-byte decoder no longer matches the code in steps 3 and 5. Step 3 still says each lead byte's ASCII prefix is copied before its UTF-8 record is stored. The pair-store loop now stores the record first and then copies the ASCII bytes after the pair, letting the next store overwrite the spill. Step 5 still says the error loop chooses by masks. It now reads what to write from each unit's record. A maintainer reading the header is misled about ordering and overwrite behaviour, so the comment should describe the code as it now runs.

The comment at the top of the file is the map for the fast path, and two of its steps are stale. In step 3 the old text has the pair store copy the ASCII bytes before each lead byte with one unconditional 16-byte store, and only then store the four-byte record from utf8_of_pair. The loop now works the other way round. It takes the lead bytes lowest first (the bsf or trailing-zero count), stores the record, and advances the output by its length. It then copies the ASCII after the pair with one 16-byte store. The next code's record overwrites whatever that store wrote past the run. I want the text to say this order and to state the overwrite outright, because that overwrite is why the unconditional store is correct. The loop for longer runs now starts only in chunks that "may" hold one, since the check is a guess from the mask and not exact. The claims about a lead byte in the last place, and about branching only on the loop over lead bytes, still hold and stay.

In step 5 the old text says the units loop chooses by masks, not branches. The loop now gets its behaviour from each unit's record, including bad units. Such a record writes nothing, or writes an ASCII byte that followed a lead byte and is kept. So the lack of a branch comes from the table, not from masking. I keep the reason it matters: in bad input a bad unit is no rarer than a good one. I also keep the note that bad lines are written afterward along with the next few chunks.

This is a comment-only change, so no test changes. The existing tests should still pin down two things: an ASCII run longer than 16 bytes between pairs, and an invalid lead followed by ASCII, whose ASCII byte must appear in the output. I should check that the code actually keeps that byte, as the new wording claims.